The PL4460 picture-control code keeps its own local copies of the page-select register and the picture page number. It also decides how to reach the chip by comparing the device's model number against one specific model value. Other hardware files keep their own private copies of the same bridge and decoder register numbers, and use the same kind of model checks. I want the PL4460 file to take its register names and its "is the PL4460 beside the decoder" decision from the same shared place as the rest of the driver. Duplicated constants can drift apart, and model-number comparisons do not scale as models are added.

Today `WritePl4460` sends a write to one of two places. If `ModelOf(pDevice)` equals `MODEL_DECODER_AND_PL4460`, it uses `WritePL4460Register`. Otherwise it uses `WriteDecoderRegister`. The file's anonymous namespace defines `PAGE_SELECT` as 0xF0 and `PICTURE_PAGE` as 0x02. Brightness, contrast, hue, saturation and sharpness all select the picture page before they write the registers in the 0xA8–0xBD range. The same pattern of private constants shows up elsewhere. The power-control and initialization files each define `GENERAL_CONTROL`, and the signal-pass code hard-codes decoder register numbers such as 0x30, 0x4F, 0x53 and 0x54.

The problem is not wrong behaviour. It is that the same facts live in several places. Each file has its own idea of the bridge and chip register map and of which model means what. The rest of the driver is moving to a shared register header (`BridgeRegisters.h`) and a model table reached through `ModelTraitsOf`, which replaces `HardwareModels.h`. This file has to move too, or it would still depend on the old header and keep a second, private copy of the PL4460 page registers.

So I drop the two local constants and use `PL4460_PAGE_SELECT` and `PL4460_PICTURE_PAGE` from the shared header. I replace the model-number test with `ModelTraitsOf(pDevice).Pl4460 == Pl4460BesideDecoder`. The power-control file's `ResetPl4460` already takes a `MODEL_PL4460` variant and compares it with `Pl4460BesideDecoder`, so using the same trait here keeps the two routing decisions consistent. I could have kept the local names and only changed their values, or added a local helper that maps the model number to a bool. Either way the duplication stays, and this file would keep its own answer to a question the model table now answers. I keep `Clamp255`, `WriteOnPage` and `In50HzClass` as they are, because they hold no register facts that are shared.

Behaviour has to stay byte-for-byte the same, so the shared constants must carry the values this file used before: 0xF0 for page select and 0x02 for the picture page. I still need to check the header for that. The routing needs care as well. Every model that used to match `MODEL_DECODER_AND_PL4460` must have its `Pl4460` trait set to `Pl4460BesideDecoder` in the table, and no other model may have that value. Otherwise some devices would start sending PL4460 writes through the decoder path, or the reverse. The fallback branch still goes to the decoder register path for every other model, as before. That includes models whose trait says no PL4460 at all. This function is probably only reached for models that have one, but it is worth a look.

Everything else in the file stays put. That covers the register addresses written, the 50 Hz adjustments for brightness, contrast and saturation, the gain clamps, and the sharpness constant 0x14. Once every user has moved, the old `HardwareModels.h` include can go, but I should search for remaining users before deleting that header.

A test should record the sequence of register writes for each setter, on a model where the PL4460 sits beside the decoder and on a model where it does not. It should assert that the page-select write goes to 0xF0 with value 0x02. It should also assert that the writes go to the PL4460 path in the first case and the decoder path in the second, matching the recordings from before the refactor. A separate check on the model table should confirm which products carry `Pl4460BesideDecoder`.